The calculation-run tests each repeat the same setup. They all set sqrt3 and the energy normalization, switch on every listing flag and keep their own listing string. They build the same H-C-C-H chain and bent triatomic by hand. Each one also spells out its own popen or system call to /usr/bin/python3 on a numpy tool script, checking exit code 77 with WEXITSTATUS. Mean squares, Cartesian conversion, frequency and least-squares tests all do this. I want this boilerplate to live in one place so the tests read as what they check, and so tool invocation and skip handling behave the same in every test.

In this test file, MeanSquares derives from CalcDataSetTest. Its constructor sets ModelData.sqrt3 and energyNormalization, and it keeps its own listing string next to mnsq. TriatomicModesMatchNumpy builds a shell command string with KELNARO_SOURCE_DIR and single quotes around the field path. It popens that command and fscanfs triples straight from the pipe, then runs pclose and reads WEXITSTATUS. It only checks for 77 to skip. A nonzero exit code other than that is never asserted, so a crashing script shows up only as a confusing size mismatch with 3. The frequency, cart-conversion and LSQ tests copy the same pattern with std::system, and each builds the same molecules by hand.

I will add a CalcRunTest fixture, included from "calcrun_fixture.h". It sets the shared constants and owns listing, with listeverything(), chain(), triatomic(), run() and frequencies() as helpers. A runtool(script, args[, output]) helper finds the tool under the source tree, runs it and returns the exit code, or kToolSkipped when numpy is missing. Giving it an argument list instead of a prebuilt command string lets the quoting be handled once. Returning captured output as a string is better than handing back a FILE*, because the caller can then assert on the code first and print the output on failure. The dispScale, displacementKind and twoPi settings specific to mean squares stay in this constructor. I also drop the sys/wait.h include and the unneeded model headers.

In this test I capture the output and skip on kToolSkipped. I then assert the code is 0 and stream the output to the failure message, and parse the triples with an istringstream. Fixtures that had their own chain or triatomic with interactions added get renamed to coupledchain and coupledtriatomic so they don't shadow the base helpers. The test should still require exactly 3 reference modes and skip cleanly without numpy.